The editor has no undo or redo. Deleting a record, removing or renaming a field, or saving the wrong values cannot be reversed from the menu. The only way back is a restored copy of the project file. We want a per-project undo/redo history that covers every change the user makes to the stored data: records created, changed or deleted, and fields added, renamed or removed. Each undoable step should carry a readable name for the menu, such as "Undo Delete Code". Undoing must be as durable and all-or-nothing as the original operation.

Today the store writes changes straight through the topic listener. A StoreBatch only groups them into one database transaction when a BatchHandler is set. Nothing records what a record or field looked like before a change. DeleteRecordOnly and RemoveField call the listener and then erase in memory, with no hook in between. AddField computes the offset and size and attaches the field inline, and there is no way to put back a record or field with its old id. So undo has nothing to read from and nothing to write with.

I don't want every operation to carry its own undo code. My plan is a ChangeObserver that the store notifies just before or after each change: record created, changing or deleting, and field added, renaming or removing. The observer is set through setChangeObserver. A private observed(t) returns it only when the topic has a listener, so in-memory-only topics never enter the history. Each change runs in its own StoreBatch, which stays a unit of its own when no larger unit is running. The observer can then group the before-states per unit. Undo then needs two primitives. RestoreRecord writes an image in the topic's layout plus blocks by field id, whether or not memory currently holds that record. RestoreField re-adds a field under its own id. AddField can route through RestoreField, so there is one code path. Because undo writes through the store as a new unit, what it records becomes the redo.

Units also need names for the menu, so StoreBatch gets a name argument. One edge case is the constructor taking a bool bulk flag: a string literal would convert to bool and pick that overload. A const char* overload that forwards to the string_view one avoids this. Tests should check that a deleted record returns byte-identical with its blocks, that a removed field returns with the same id, that nested batches form one unit, and that a failed commit leaves the history unchanged.